Clearing leftover temporary files only works when you can name one target file. A folder of many targets, such as numbered autosaves, can't be cleaned. The worst case is an autosave whose very first save was killed before its rename: the target never existed, so there is nothing to pass in, and its temporary lingers forever. I want a start-up cleanup that takes a folder and a way to recognise which names are targets. It should remove only the plain-file temporaries of those targets, whether or not the target itself exists.

Today RemoveStaleTemporaries splits the target path into folder and base name. It opens the folder and walks it with readdir. For every entry that IsTemporaryName accepts, it lstats the path and unlinks it only if it is a regular file, counting the removals. IsTemporaryName insists on the exact base as a prefix, then a dot, then kUniqueLetters ASCII letters or digits, with nothing after. That ties the check to one known base. For a folder of autosaves the caller would have to list every possible target name, and a target whose first save never finished has no file to list.

I'll turn the test around and read from the end of the name. A new helper, HasUniqueEnding, checks that the name is longer than 1 + kUniqueLetters, that a dot sits just before the last kUniqueLetters characters, and that those characters are alphanumeric. It reports targetLength, the length before that dot. Each caller then decides whether that prefix is a target. The single-target path compares targetLength to baseLength and strncmps the base. The new RemoveStaleTemporariesIn passes the name and targetLength to a caller-supplied predicate. That prefix is not NUL-terminated, so the header has to say the predicate gets a length. I'm lifting the opendir/readdir/lstat/S_ISREG/unlink loop into a template RemoveFilesNamed, which takes the acceptance lambda, so both entry points share it instead of copying it. A plain function pointer keeps the public interface simple for callers like GrisumWorld::IsAutosaveName.

Edge cases. A name of exactly ".Ab12Cd" has length 1 + kUniqueLetters, so the strict length check rejects it. Five or seven trailing characters fail the dot position or character tests. A prefix one character longer or shorter than a real target, like "a.txtx" or "a.tx", must be turned away by the predicate. Directories and symlinks with matching names still survive, because the lstat regular-file check stays. A missing folder returns 0 because opendir fails, and a null or empty folder or a null predicate returns 0 before any work. The single-target behaviour should stay exactly as before.

Elsewhere, the header needs the declaration. GrisumWorld probably gets IsAutosaveName and a RemoveStaleAutosaveTemporaries for start-up that calls the new function; that wiring needs a look. The test should save "a.txt" but leave "b.txt" absent, then plant stale temporaries for both. It should add near-misses: a wrong suffix length, a non-target prefix, an extra leading character, a bare ".Ab12Cd". It should also plant a matching directory and a matching symlink. Expect exactly three removed with everything else intact, zero on a second run, and zero for a missing folder.